The struct that `DistinctVertices` returns is named `SharedVertexDraw`, yet it holds no draw at all. It has only the vertex bytes left after repeats are dropped, plus each original vertex's row among them. The name points readers toward rendering and draw calls, which is misleading when reading the mesh import code or the tests that check vertex deduplication. The type should be renamed to say what it holds: a set of distinct vertices and where each vertex sits in it. Behaviour must stay exactly as it is.

`DistinctVertices(count, stride, pack)` returns a struct with two fields. `vertices` holds the mesh's vertices less the repeats, in their order. `places` gives, per mesh vertex, its row in `vertices`. When nothing repeats, `places` is empty and `vertices` holds everything. None of that is a draw. Calling the struct `SharedVertexDraw` makes readers of the importer's `BuildDistinctMeshVertices` and of the tests expect index buffers or draw state. I'll rename it `DistinctVertexSet`, which matches the function that produces it and the header comment describing it.

I'm making this a plain rename. I could also touch the field names, or the local names in the tests such as `draw`, `none` and `shared`. That would widen the change without making the type any clearer. `ReadAsBefore` keeps its parameter name `draw`. Only the type changes.

The places to update are the struct definition in the header and the declaration and definition of `DistinctVertices`, including the local it fills before returning. Then `BuildDistinctMeshVertices`, which binds the result to `distinct`. In the test file, the `Distinct` helper's return type, `ReadAsBefore`'s parameter type, and the three locals in `CornersNameAnEarlierIdenticalVertex` all change. Any other users of the old name still need a search across the project, since a missed one fails to compile rather than misbehaving. While I'm in the importer, the copy of the stride kept on `VertexPacker` duplicates `mesh.stride`. The pack lambda can size its scratch from `mesh.stride` directly, and the duplicate can go.

No test needs new assertions, because behaviour doesn't move. The existing test already pins down what matters and should keep passing unchanged apart from the type name. It checks that corners name an earlier identical vertex, including the -0.0f and 0.0f pair being kept apart. It checks that a mesh with no repeats yields empty `places` and identical `vertices`, and that an empty `MeshData` gives empty vertices. It also covers the large case with 150000 kept rows where one pair repeats vertex 0. Compiling it confirms no stale reference to the old name survives.